The start-up session type in the preferences dialog travels between the store and the sessions page as the combo box's translated text. A catalogue that translates "Default", "Custom" or "None" differently in the page's context than in the dialog's makes the dialog show or save the wrong start-up type. The type should travel as its stored number, whatever the translation.

Today SessionsPage::getStartupConfigType returns the combo box's current text, and setStartupConfigType compares the given string with tr("Default"), tr("Custom") and tr("None") to pick index 0, 1 or 2. PreferenceDialog maps the stored integer to tr() strings in its own context, and maps them back the same way. The page's tr() and the dialog's tr() look up different contexts, so the strings need not match. When they differ, the setter silently returns, and the apply step falls through to 2. The number should be the interface. The page will return the combo's currentData as an int. The setter finds the index with findData and leaves an unknown value alone. This probably needs item data 0, 1 and 2 set on the entries, which still needs checking. File controls are enabled only for type 1. The dialog then passes the number straight through, with no string mapping.

The page test uses 0, 1 and 2 as the types. It still checks that an unknown value, 7, leaves Custom selected. It also checks that the combo's text still reads Custom and None. A dialog-level test should install a translator that translates the entry names differently per context. For each type, the test should check that the shown index and the stored value match the type.